The window engine is one large class that does everything itself. It owns the table of live forms and their windows, the closed-window list, event delivery, the modal form and idle hooks, and it is the application-wide event filter. Every method reaches straight into those maps. This makes the class hard to follow and hard to test, and any change to one concern touches code that serves another. The engine should be split into focused parts that each own one concern, with no change in behaviour for loading, closing, destroying or copying units, or for teardown.

Right now WindowEngine holds `live_`, a map from form id to a record of the window and its unit working copy. It also holds `closedWindows_`, `modalForm_`, `idleHooks_`, an idle timer and a `tearingDown_` flag. Methods like `destroyUnit` and `copyUnit` each repeat the same `live_.find` and null-window check before touching the units. `destroyAllWindows` clears every one of those members by hand. `raiseEvent` and `raiseTypedEvent` forward to free functions that take the whole engine. The event code in turn calls back into the engine's `findForm`, `unitsOf`, `closedAndNotReloaded` and `typeFlags`, so everything depends on everything.

I want the state pulled apart by concern. A `forms_` part owns live forms, working copies and closed windows. An `events_` part delivers events using `forms_`. A `loops_` part owns the modal form and idle hooks. `menus_` and `input_` hold the rest. `input_` becomes the installed event filter in place of the engine. The engine keeps only orchestration and a small `event` override for the private forwarded-exit message. This is plain composition rather than inheritance or a set of free functions. The parts need each other in a fixed order: events need forms, and input needs all of the others. Constructor injection in the member initialiser list states that order directly.

In this file the lookups change shape, and I have to keep two kinds apart that the old code blended. `unitDestroyed` looked up `live_` without checking the window, because a unit can be torn down after its window is gone. So it must use `forms_.workingCopy`, which returns the units whether or not a window exists. `destroyUnit` and `copyUnit` bailed out when the window was null, so they need `forms_.liveUnits`, which should return null in that case. Getting this backwards would either leak the working copy after destruction or let a copy be made on a dead form. The window lookups in `shapeWindowFromPicture`, `closeWindow` and `pumpPending` move to `forms_.window` and `forms_.deleteClosedWindows`.

`destroyAllWindows` shrinks to `forms_.destroyAll()` plus clearing the modal form and idle hooks on `loops_`. The careful part of the old body has to survive inside `destroyAll`. That part is the `tearingDown_` flag, destroying each unit's cursor, and collecting `QPointer` guards before deleting windows, since an owned window dies with its owner. `anyWindowLive` and `findUnit` leave this file, and their callers will need to reach them through the new parts. That needs a check. `showsWhenLoaded` and `unitFunction` become the free `ShowsWhenLoaded` and `UnitFunctionOf`. `removeIdleHook` moves to `loops_`. The `events.h` include drops, and `private_message.h` is simply re-sorted.

Elsewhere, `buildWindowFromForm` and `createUnits` switch to `forms_.open`, `forms_.drop`, `forms_.windows` and `events_.deliver`. The delivery code becomes `EventDelivery::deliver` and uses `TypeFlags` as a free function. The header for WindowEngine has to declare the new members in dependency order. The parts are built in declaration order, so `forms_` must come before `events_`, and so on. The event filter must also be removed from `input_` in the destructor before teardown.

Tests should pin down behaviour, not structure. Destroying the window unit drops the working copy even after the window is gone. `destroyUnit` and `copyUnit` do nothing on a form with no live window. A copied unit gets an id one past the form's highest and sits right after its source. `destroyAllWindows` handles an owned window deleted with its owner without a double delete. Idle hooks and the modal form are cleared afterwards.